Heap-allocation counting in the tests lives inside the processor test file: it replaces the global allocator there and works through a thread-local switch and a shared counter. The MidiTrack steady-state test relies on an allocation-count function declared in the chord test support header, and it does not skip under sanitizers the way the processor test does. I want one shared way to count allocations per thread, with a single check for whether counting works in the current build. Both allocation tests should use it and skip the same way under sanitizers, so a zero count always means something.

Today the processor test file carries the whole allocator replacement. It works out ZELVANO_COUNT_ALLOCATIONS from the sanitizer macros and `__has_feature`. When counting is on, it overrides malloc, calloc, realloc and free on top of the `__libc_*` entry points, along with the plain and array forms of operator new and delete. It counts into an atomic `allocationCount`, but only while a thread_local `countAllocations` flag is set. The processor test sets that flag just around `processBlock`, resets the counter after 200 warm-up blocks, and checks that the counter is still zero after 4000 more.

The MidiTrack test works differently. It calls `getAllocationCount` from the chord test support header, whose comment says it counts operator new "by the test binary". It has no skip for sanitizer builds, so in those builds its zero-allocation checks probably prove little. That gives two counting schemes and two answers to "is counting possible here?", with the sanitizer knowledge stuck in one translation unit as a macro that other test files can't sensibly reuse.

I'll put the counting behind a small header in the zelvano::test namespace. It declares `canCountAllocations()` and `getAllocationCount()`, documented as heap allocations made by the calling thread through operator new or the C allocator, since the framework's containers grow through malloc and realloc directly. The sanitizer detection and the replacement functions move into one implementation file. I prefer a runtime query to exporting the macro because test files then only need a plain `if` before `GTEST_SKIP`, with no preprocessor logic of their own. I also prefer a running per-thread count to the on/off flag. With a flag, a test that forgets to clear it, or code reached from another path, gets mixed in. Taking a before/after difference on the calling thread limits the count to exactly the call being measured, and allocations on other threads stay out.

The processor test then keeps a local `long allocations`, reads the count before and after each `processBlock` and adds up the difference. The reset after warm-up becomes `allocations = 0`. The expectations stay the same: zero allocations over the measured 4000 blocks, and more than 20 MIDI events so the chords have really been sent. The MidiTrack test gets the same `canCountAllocations()` skip with the same message. Its calls become fully qualified, its using-declaration goes away, and the old declaration leaves the chord support header, so there is only one declaration of the function.

Several other things need a look. The new implementation file has to be built into the test target. The replacement needs its own `<new>` and `bad_alloc` handling, keeping zero-size new mapped to one byte. Whatever previously defined `getAllocationCount` for the MidiTrack test has to go, or the link will see two definitions. Free and delete stay uncounted, and in sanitizer builds nothing is replaced and both tests skip.

As for pinning things down, the processor test must still fail if any block after warm-up allocates through either new or malloc/realloc. The MidiTrack test must still show that repeated `buildSequence` calls return the published buffer without allocating, both normally and while the lock is held elsewhere. Both should report a skip, not a pass, under a sanitizer.